The emulator can make the telnet port refuse connections, but it cannot make a connection attempt go unanswered, the way a hung or firewalled router behaves. Clients need to be tested against that silent timeout. The new fault should be selectable per server and recorded as an event.

Today each TCP server thread, telnet for example, calls SyncListener in its loop with wantOpen driven by a "closed" fault and records any change under its own event name. A server whose listener should exist but could not be made asks for a retry. That gives open or refused and nothing else. There is no way to let a SYN go unanswered. To get that, I open a listener with a backlog of 0 that never accepts. The emulator then makes its own connection to fill that single queue slot, so the kernel drops later attempts without replying.

The logic for all three states should live in TcpServerThread, not be repeated in each server. SyncListenerState takes the closed flag, the unanswered flag and the event name, and returns the retry flag. When unanswered is set, it frees the port by resetting m_Listen, then opens the unanswered listener and filler in two new Fd members. It records whether that worked or failed. When unanswered is cleared, it drops both and lets SyncListener reopen the normal listener and record that. StopServing must reset the two new Fds as well. TelnetServer::Run switches to this helper, reading the new telnetUnanswered fault. A test should check that a connect times out while unanswered, that it is refused while closed, and that the port answers again once the faults clear.